The header widget, the scroll view and their tests do not consistently follow the project's formatting style. Empty function bodies span three lines, long conditions break before operators, some calls are wrapped awkwardly inside nested arguments, and a few lines run past the column limit. I want these files to match the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

In the header tests, two EXPECT_GT assertions are laid out differently from what the formatter produces. One breaks inside the nested horizontalAdvance call rather than between the macro's two arguments. The other sits on a single line that is probably over the column limit. The same kind of drift appears in the scroll view and header sources. Empty handlers such as drawContents and viewportResizeEvent use multi-line braces, and the condition in keyReleaseEvent puts a "||" at the start of its second line. The long QRect assignment also wraps differently from the formatter, and the sortIndicator assignment does not wrap at all. Running the formatter over these files is more reliable than fixing lines by hand, because it applies one rule everywhere.

While in sizeHint, I also drop the const_cast around ensurePolished. As far as I know, QWidget::ensurePolished is already a const member, so the cast does nothing, though that is worth a quick check against the Qt version in use. None of this should change behaviour. The existing tests, including the section-size assertions whose layout changes, should pass exactly as before without any edits to their logic.